When UI.data is damaged, the program loads values a learner never chose. A volume line holding text loads as 0, which mutes playback. A text colour holding text loads as 0, so the text is black. Colours out of range, a text colour equal to its background, and font face names that are too long or not valid text all load as they are. NUL bytes and carriage returns make save and reload disagree.

Each damaged value should take its first-run value and be saved back that way. Valid values must stay. If the settings file cannot be written at close, the learner should be told at startup ("界面设置无法保存！").

The loader reads each numeric line through ReadDecimal. That function skips leading blanks and one sign, then reads digits, and a line that does not begin with digits comes out as 0. The caller cannot tell "0" apart from "no number". For most fields that is harmless because a range check follows. Volume is different: 0 is a valid volume, and "volume 0" must keep loading as 0. So "loud" silently mutes the program. A text colour of "red" passes as black in the same way.

The fix is for ReadDecimal to report that a line holds no number at all. Its callers then fall back to the first-run value: volume 75, text colour 15793151, background 5460819. A sentinel such as -1 would not work, because some fields can legitimately hold it or it would collide with the range checks. Resetting the whole file when one line is bad would also be wrong, since it throws away everything the learner set validly. I repair field by field.

Several fields need their own checks on top of that.
- Colours must lie between 0 and 0xFFFFFF. Today 16777216 or -5 probably pass straight through.
- If the text colour equals the background, the text is invisible, so both take their defaults.
- A font face name holds at most 31 bytes plus its terminator. A 32-byte name falls back to "Arial", and a 31-byte name is kept.
- A name with a control character, or bytes that are not text of the code page, also falls back to "Arial".

The subtitle size already goes back to "16" when out of range, and noise there should do the same. The file-of-noise case pins every checked line at once: font, size, colours, dictionary "OnWordHome", mode "script", volume, order "engchn", subtitle size and click "Pause". In each case I also save and reload, and the repaired values must come back unchanged.

NUL bytes and lone carriage returns need their own test, because what is saved must equal what was used.
- A NUL ends a value. "Cour\0ier New" loads as "Cour", a lone NUL as the face name falls back to "Arial", and "4\05" as the volume gives 4.
- Carriage returns are dropped, so "OnWord\rWeb", "true\r" and "1\r8" load as the valid originals, and a lone "\r" as the colour name becomes empty.
- The saved bytes must contain no NUL and exactly 19 carriage returns, one per line ending.
- A second load and save must produce byte-identical output, so the round trip is stable.

Writability is the other half of the task. Today the learner discovers only at close that the settings were not saved. The frame needs a check that can be asked while it is created. It must return true when the folder exists, with or without the file. It must not modify an existing file, which the test asserts by comparing bytes. It must return false when a directory stands where UI.data should be, when the folder is missing, or when a file sits where AppData\UserData should be. In that last case SaveUiSettings must also fail.

At startup, a failed check posts a status "界面设置无法保存！" of kind 1 for 5 seconds. This matches how the .ass write failure is reported elsewhere. That startup test needs the StartedProgram fixture and the pending-status helper, plus the small sample program folder, hence the new includes.

Finally, two existing expectations in the load table must change. "Colour holding text" now expects 15793151 instead of black, and "volume holding text" expects 75 instead of 0.